The directory window's entry list can only hold one chosen row at a time, and the program has no clipboard support or drag-to-reorder. Users want to pick several entries with Shift or Ctrl, or select them all, and then clear them together. They also want to copy entries out as text, paste text back in, and move an entry by dragging it with the mouse. The clipboard has to carry Windows-1252 text correctly, so accented names survive the round trip. The fake window used by the tests must act the same way the real list does, or none of this can be tested.

Today the fake window keeps one `selectedRow`. `SelectListRow` takes `kNoListRow` or an index that is in range, and ignores anything else. `IsRowSelected` just compares against that single value. That is enough while the real list only ever has one row selected. The window-ops interface now asks for more than that: `SelectedListRows`, `SelectAllListRows`, the clipboard calls and `LastRowDrop`. The fake has to provide all of them, or the command code that uses them will not link in tests.

For several rows I keep `selectedRow` as the focused one and add an `alsoSelected` set beside it, instead of turning everything into one set. Existing tests and helpers read `selectedRow` directly as "the current row". The header comment says selecting all leaves the focus mark where it is, and this layout models that exactly. `SelectAllListRows` puts every row except the focused one into the set. `IsRowSelected` checks both the focused row and the set. `SelectedListRows` walks the rows in index order, which matches how `LVM_GETNEXTITEM` returns them on the real list.

The real `SelectListRow` now clears every selection before it selects one row, so choosing one entry ends a multi-choice. The fake has to do the same. I rewrite the bounds check as an early return, so that an out-of-range row changes nothing at all, not even `alsoSelected`. A valid row, or `kNoListRow`, sets the focus and clears the set. `ClearList` has to empty the set too, or stale row indices would outlive the rows they pointed at.

The clipboard fake mirrors the real contract: text goes in as Windows-1252 and comes back out as UTF-8. So `PutClipboardText` converts with `Utf8FromWindows1252` and stores the result. `ClipboardTextUtf8` returns an empty string when the clipboard holds no text. A `clipboardRefuses` flag lets a test make the put fail, as it does when another program has the clipboard open. `LastRowDrop` returns the fake's `rowDrop` field. Tests should pin down several things:
- selecting all keeps the focused row,
- a single select drops the extra rows,
- an out-of-range select leaves both the focused row and the extra rows alone,
- `SelectedListRows` comes back in order,
- copying "é" in Windows-1252 reads back as UTF-8,
- a refused clipboard reports false and holds nothing.